The test fixtures look up the dispatch message name and the main window class name by bare string-table ids (500 and 2). A reader cannot tell what these numbers mean, and they can silently drift if the resource ids are renumbered. The tests should refer to these strings by their symbolic resource names, the same way the program does.

In the help action fixture, SetUp registers the dispatch message from ResourceString(500). TearDown unregisters the main window class from ResourceString(2). Other fixtures have the same magic numbers: the launch fixture and the main window test have both, and the screen test has only the 2. The ids are probably defined symbolically in the resource header as IDS_DISPATCH_MESSAGE and IDS_MAIN_WINDOW_CLASS. If so, I can include "resource.h" in each test file and use those names. I don't want to add a separate constant in the test code, because that would be a second copy of the number that can fall out of sync. I still need to check that the header builds cleanly from the test sources. Its macros must not clash with anything in the test headers.

The lines get longer, so I'll wrap the calls. Behaviour must not change: each name must expand to the same value the literal had, 500 and 2. I'll check that before swapping them in. No new test is needed. The existing fixtures still registering the message and unregistering the class cleanly is the check.